While a command is running from the console form, a click on Close or Load that gets processed mid-run acts at once: the window can close or a new script can load while the run still uses them. Both must be held off until the run finishes, and Close must work normally afterwards.

Running a command (the CmdExBtn click) probably keeps the event loop turning while it waits on the line. Any pending click on EXITGRM or ImportCmdStrText is then delivered in the middle of the run. Their handlers don't know a run is in progress, so Close can hide the form and Load can open a file dialog and replace the script. Either one pulls state out from under the active exchange. I would rather use the busy state the form already tracks and keep both actions inert while a run is active. Disabling the buttons alone might be enough, since a disabled button ignores click(). A check in the handlers themselves would also hold if the buttons get re-enabled somewhere else, so that still needs a look. Afterwards EXITGRM must be enabled again, and the existing enabled() pattern checks should still pass.

For the test, I queue clicks on both buttons with Qt::QueuedConnection and then click CmdExBtn, so the clicks arrive during the run. I point the open answer at a nonexistent path. The test then checks that exactly one command ran, that the form is still visible, and that no open dialog was asked for. Last, it checks that EXITGRM is enabled and that a fresh click on it hides the form.